The command-line tool has no project commands yet: the place where they are registered is empty. I want to be able to build a project file headlessly from a JSON recipe. The recipe lists marker files and a sequence of skeleton-building steps, the same steps a user performs in the skeleton builder. I also want to describe a project as JSON, load and resave a project, and print one frame of a group's built poses. This lets project creation, the save round-trip and pose building be scripted and checked from tests without the GUI. Bad recipes must fail with messages that name the recipe and the step.

Today registerProjectCommands takes a CLI::App and does nothing, so there is no way to produce or inspect a project without the GUI. Everything I need is already on the session: loadMarkers, the selection calls (clearMarkerSelection, selectMarker, selectGroup), the creation calls (createCentroid, createGroup, createEdge, createHeadingVectorFor, createUpVectorFor, setCollider, mirrorMarkers), plus saveProject and buildPoses. The work is mostly wiring these behind four subcommands: make-project, info, resave and poses.

For make-project, the recipe drives the session the way the builder does. It sets the selection and then calls the same session operation the button would call. I could manipulate groups and edges directly instead, but that would skip whatever bookkeeping those operations do and make the output differ from what a user produces. Marker paths resolve against the recipe's folder so recipes can travel with their data. The markers' names are then reset to the paths as written, which probably keeps saved projects from embedding machine-specific absolute paths; that assumption about how loadMarkers names markers still needs a check. After the steps run I reset the frame to 0 so the saved state is deterministic.

Most of the effort goes into validation. The session calls probably tolerate or silently ignore bad input, and a recipe that quietly does nothing is worse than one that fails. I keep the step validation in a small runner class so every error can carry the recipe path, the step index and the op name. The checks are:
- numbers must be whole and fit in int32, and a list must not repeat a number;
- every marker or group number must exist, and the error reports how many the session has;
- a centroid needs at least two markers, a group at least one, and an edge two distinct markers;
- heading and up vectors need both markers to be members of the named group;
- a collider needs a first group that contains every listed marker;
- a mirror takes one or two markers.

Every step finishes by clearing the marker, edge and group selections, so no state leaks into the next step. An unreadable file is reported with strerror, a folder gets its own message, and a parse failure says "not a valid recipe".

The info command dumps markers (with their group numbers and collider id), edges by endpoint index, and groups (with members, colour, frame count, and whether heading, up and root exist). It also reports loaded, frameCount and nextColliderId, so a test can diff the whole structure. resave is load plus save, which is the round-trip check.

For poses, I refuse early when the group is missing, when the frame is outside [0, frameCount), when the group lacks a heading, an up vector or a root, or when buildPoses returns false. Otherwise I print the normalised and world joints, the centre, pitch, yaw, roll, the support point as x/z or null, and the support weight, all through jsonNumber.

The four subcommands share one Options struct held in a shared_ptr, which the callbacks capture; only one subcommand runs at a time, so reusing the fields is fine. This relies on CliError, printJson, jsonNumber and loadProjectOrThrow from CliSupport, and those should be checked to exist with these signatures.

Tests should pin down these cases:
- a recipe that builds a group with heading and up vectors, saves it, and gives the expected info output;
- a resave whose info output is identical to the original's;
- a poses run on a known frame;
- each recipe error message, including an unknown op, a duplicate entry, a marker out of range, a non-member used for a vector, and an edge from a marker to itself.